Today, once any save writes a file, the shell treats the result as saved for good. If the user then changes the wavelet or final settings, the rendered picture and its 16-bit samples change, but closing or re-aligning still asks nothing. The unsaved work can then be lost without a prompt. The saved mark should hold only while the result stays as it was when written, so the "You have not saved" question returns whenever the result has moved on since the save. The alignment page also needs its own "Save before aligning again ?" prompt, built on the same check.

Right now `ImageSaved` is a plain bool. `runSaveCommand` sets it through a `bool&` when a saver reports a written file. `mayGiveUpResult` passes it to `closeNeedsQuestion` together with the active page. Only a fresh load or some other reset would clear it, and I still need to check where that happens. Nothing ties the flag to the result it describes, so any later edit leaves it set.

I could clear the flag in every handler that re-renders the picture, but those handlers are spread over several pages, and a missed one brings the bug back. I'd rather record what was saved. So I add `savedResult`, an optional fingerprint, to `ShellState`, and compare it lazily at the point of asking. `resultFingerprint` hashes the bytes of the wavelet `ProcessPicture`. It folds in the `ResultImage16` high-bit samples only when they are allocated and non-empty, reading samplesPerRow × height words from row 0. That assumes the rows are contiguous, which I need to confirm for `TTIFFBitMap`. `markResultSaved` sets the flag and the fingerprint together. `runSaveCommand` therefore takes the `ShellState` and the `Pipeline` instead of the bare bool, and `SaveController::runSaver` passes both. Other callers of `runSaveCommand` on other pages need the same update. If `ImageSaved` is set without a fingerprint, `noteResultChanges` leaves it alone, because the optional is empty. A hash collision could wrongly keep the mark, but that is unlikely.

`mayGiveUpResult` calls `noteResultChanges` first, so every close or switch prompt sees the current state. `mayAlignAgain` wraps it with the alignment caption and `mbCancel` focus. Tests should check four things: a save followed by no change asks nothing; a change to the picture bytes or to the 16-bit samples clears the mark; saving again restores it; and a flag with no recorded fingerprint is left as it is.